The return statement in the Win32 ShellExecute wrapper wraps its arguments by aligning them under the opening parenthesis, far to the right. It should match the project's usual formatting so that the formatter check passes and the line is easier to read.

The wrapper converts each narrow string into a std::wstring. The pass lambda hands over a null pointer when the original text is null. The wrapper then forwards to ShellExecuteW and casts the returned handle to std::intptr_t. The call sits inside reinterpret_cast, so the continuation lines are aligned under the parenthesis opened by ShellExecuteW. That pushes them to a deep indent, and it is probably not what the formatter produces at the project's column limit.

I am only re-wrapping the expression. I break right after the opening parenthesis of reinterpret_cast and use a four-space continuation indent. ShellExecuteW and its first three arguments go on one line, and the rest align under the owner argument. The arguments, their order, the HWND cast and the show value all stay the same, so nothing changes in behaviour. A formatter check is the only thing a test needs to confirm. I will probably run the formatter over the rest of the file in case other spots drift the same way.